The case generator only writes herd-structured populations, which are too small to time the program at the scale of a national dairy evaluation. I want it to also produce a national dairy population of up to 5,000,000 animals, chosen from the command line, so the program can be timed at that size. Sons of the herd population should also enter AI service a year later than they do now.

Today the generator builds one shape of population. It has herds of about 250 animals breeding in litters over years 1..100, with herds joining over the first four decades. In Population::breed, sons become AI bulls through add_bulls at year + 4 and serve until at most year + 6, capped by kYears. I'm adding a choice of shape. The herd model stays the default, and a national shape builds a large dairy population of up to 5,000,000 animals, which gets its own namespace with its own description. The usage line and header comment have to name the new option.

Alongside that I'm moving the sons' service window to 5 to 7 years old, to allow for a longer progeny test. The guard then becomes year + 5 <= kYears, so no bull is added with a start past the last year, and the end is still capped at kYears. The loader elsewhere now reads the relationship file line by line in two passes, so a file this large no longer has to be held in memory as text. It also rejects animal numbers beyond 32 bits. A test should check that a herd run's sons start service at year + 5 or later, and that a national run stays within 5,000,000 animals.